In the updater's message list, a long line can run past the right edge of the list, and there is no way to read the rest of it. Every line the updater writes should be readable whole, with the list scrolling sideways when a line is wider than the list. The lines of a normal, successful update should fit the list at the face's size without any sideways scrolling. The updater's download tests, which already check that the user information and the list's last line show whole, should also catch a line that cannot be read in full.

Today the test helper checkWhole saves a screenshot, checks that the list's last row sits inside the viewport vertically, and checks that the user information box has no vertical scroll range. It reads the face's lstMessageUpdater as a plain QListView. Nothing checks the horizontal direction, so a line cut off at the right edge would pass. The face form is moving to the shared message list view from core, built on the updater's message list, with its minimum width set for kAllDownloadedLine. The test has to follow that type, and its includes change from QListView to the new header.

For the horizontal check I want the widest line as the view itself measures it. A small helper walks the model's rows and keeps the line with the greatest lineWidth. I use the view's own measure, not QFontMetrics in the test, so that the test and the view agree on font, padding and margins. Then the list can show that line whole exactly when the horizontal scroll range plus the viewport width reaches that width. I print the widest line in QVERIFY2 so a failure names the offending text. When the list is empty the helper returns an empty string, whose width is probably zero, so the check passes trivially. When two lines are equally wide the first is kept, which does not matter for the bound.

checkWhole is probably used for several pictures, such as failures and questions, so every stage of the update gets the sideways check, not only the success. For the full update of the spare and six cylinders I add a stronger claim after checkWhole: the horizontal scroll bar's maximum is zero. The face reserves width for its longest expected line, so a successful run should never need sideways scrolling. If one does, the widest line is printed again.

What the test pins down is that any line can be reached whole, and that a successful update's lines fit the list as laid out. How the view scrolls or sizes itself is left to the view and its own tests. The comment on checkWhole needs a line saying the list must scroll sideways to its widest line.